The code that reads a folder's entries (clearing files left beside others, resolving a name by case, and listing the working directory) reads it directly with no retry. A signal that arrives during that reading can end the listing early or turn it into a failure. Every folder read should be retried after a signal, the same way the other file calls already are.

Today each of these places walks the folder with fs::directory_iterator and an error_code, and stops at the first error. Resolve and resolve_existing use it to find an entry that differs only in case. remove_files_left_beside and list_directory use it too. The shared io header exists so that system calls interrupted by a signal are made again in one place, and folder reading has no such copy. I don't think the iterator retries an interrupted open or read, so a harmless signal can yield a short list or a failure report. I want two shared routines in the io header: one for all names and one for names that are regular files or links leading to one. The second matches what is_regular_file, which follows links, does in list_directory now. Each opens and reads with retry, leaves out "." and "..", returns false with errno set, and keeps whatever names were read before a failure.

The names come in the system's order. The callers already sort into a std::set where order matters, so they keep doing that. remove_files_left_beside and the two resolve paths ignore the result, as they ignored the error before. list_directory passes errno to report_listing_failure. The filesystem includes that become unused need removing. Tests should pin down that "." and ".." are absent, that directories and dangling links are excluded from the regular-file list while a link to a file is included, and that a missing folder gives false with errno set.